Calculating a large payroll file row by row is slower than it needs to be. For every row, each cell's text is copied into the calculation's input before the calculation runs, so a big file costs several string copies and allocations per row for data that already sits in the row just read. The row-by-row path should let the calculation work on the row's texts where they already are. The single calculation from command-line options must keep behaving as it does today, including the "0" and "6.2" defaults for --other and --ss-rate when those options are not given.

Today `PayInput` holds six owned `std::string`s. The single-calculation path in `main` declares one `payroll::PayInput input` and binds each CLI11 option (`--gross`, `--other`, `--dependents`, `--period`, `--status`, `--ss-rate`) straight to one of its members. Later it passes that input to `calculator.calculate`. I am turning `PayInput`'s members into `std::string_view`s so that `calculatePayroll` can point them at the row's cells, or at the defaults, instead of assigning copies. That breaks `main`: CLI11 needs real `std::string` storage to write an option's value into, and a view has nowhere to put it.

So `main` has to own the texts itself. I am adding one local `std::string` per option and binding the options to those. I am not adding a separate owning struct, because a view-based `PayInput` is all the calculator needs. The defaults matter here. Before, `input.other` started as "0" and `input.ssRate` as "6.2", so an absent option kept those values. Now I seed `otherText` and `ssRateText` from a `const payroll::PayInput defaults`, so the values still come from one place. The other four texts start empty, as the old members did.

At the call I build the input in place with designated initializers. Their order has to follow the declaration order gross, other, dependents, period, status, ssRate, or it will not compile. The views point at locals that live in `main`'s scope across the `calculate` call, so their lifetime is fine. I still need to check that nothing in `PayCalculator` keeps a view past the call. It probably copies, since it assigns into its fields. Its error messages need an explicit `std::string(...)` now that concatenating with a view no longer works.

A test should check that a calculation run from options gives the same output as before. That covers the case where --other and --ss-rate are left out, where the defaults must still apply, and the case where they are given. It should also check that an unknown --period or --status still produces the message with the typed text quoted. For files, it should check that rows with missing or empty optional cells still fall back to the defaults.